The recipe model's public names still carry VB-style capitalisation. Recipe fields are Name, PrepTime, CookTime, Servings, Ingredients and Directions. The list API uses Recipes(i), RecipeCount(), CurrentRecipe() and setCurrentRecipe(), and the file object has LoadRecipes() and SaveRecipes(). These read oddly next to the rest of the Qt/C++ code and repeat "Recipe" needlessly.

Rename them to ordinary lower-camel members and shorter list and file calls. Field indices should become readable in place of the bare numbers 0–5. Every caller, including the logic tests, the generator and the file tests, must keep compiling and behave exactly as before.

Today Recipe holds six public QStrings with capitalised names, and field(int) maps 0 to Name and 5 to Directions through literal case labels. A comment had to explain that mapping. RecipeList is indexed through Recipes(i), and its size and position come from RecipeCount() and CurrentRecipe(). MainLogic, the generator, the file tests and this logic test all use these names directly. Nothing is broken; the problem is readability and consistency. The names look like leftovers and clash with the lower-camel style used everywhere else, such as hasUnsavedChanges(), journaled() and slotCount().

I'm switching the data members to name, prepTime, cookTime, servings, ingredients and directions. That frees the capitalised identifiers for an enum inside Recipe, Field { Name, PrepTime, CookTime, Servings, Ingredients, Directions }. field() can then switch on those enumerators instead of 0–5, and the explanatory comment can go because the enum already states the order. I keep field(int) taking an int, so loops over FieldCount still work without casts. The out-of-range throw of SubscriptOutOfRange stays as it is.

I could have added lower-case accessors and left the old names as aliases. But there is one codebase and every caller is within reach, and keeping both sets would double the surface. So I rename outright. On the list, Recipes(i) becomes at(i), RecipeCount() becomes count(), CurrentRecipe() becomes current() and setCurrentRecipe() becomes setCurrent(). On the file object, LoadRecipes() and SaveRecipes() become load() and save(). current() and count() still return something with .value(), so call sites like recordCurrent(m_list.current().value()) keep their shape.

at(i) has to keep whatever index checking Recipes(i) had. The file tests compare "allowed" results for list.at(index).name = "x" against the same expected data table. So the 1-based indexing and the out-of-range errors must survive unchanged, including the error code that sizeForLoading raises. The same applies to the const overload used in sameWhenSaved. The enum names now share the struct scope with the member names, differing only in case. That is legal but worth keeping in mind if anyone later adds a static or a method with a clashing spelling.

Beyond the pieces already in hand, I still need to look over the remaining users, probably the journal, the reader and writer, the edit-script helpers and the view, for any Recipes( or .Name references, and update them the same way. In this test file the touched spots are the servings check after journaling, the recovery test that edits and reads back "Stew", the long-name and ingredients check after save, the cookTime assertion on the journal, the "Stew Soup" journal check, and the replay check for "Recipe 1!". Only spellings change; the expected values stay identical.

For testing, the existing suites are the pin. They must compile against the new names and pass with the same expected strings and file bytes. That proves the rename changed no behaviour, especially the field order that drives saving, display through field(box), and the typographic-quote comparison in sameWhenSaved. Both overloads of field() go through the enum-labelled switch, so the round-trip tests that write and re-read lists cover the mapping indirectly.